Big-endian read and write helpers are copied again and again across the protocol code, the settings-file code, the simulator and the tests. Each copy is slightly different and is maintained separately. All of these places should share one implementation, so byte-order handling is defined once and behaves the same everywhere.

This test helper file has its own PutBE32 taking a std::string, an offset and a value. It writes the four bytes one by one through operator[], so an offset too close to the end of the string goes unchecked. The same shift-and-mask logic appears in the protocol header's PutBE32 and GetBE32, the simulator's ReadBE32 and WriteBE32, and the settings code's LoadBE32 and StoreBE32. Those copies are being folded into Baselib/Endian.h. The string helper should keep its signature so the tests calling it stay unchanged, and only its body should move onto the shared function.

The shared PutBE32 takes a uint8_t pointer, so the char storage needs a reinterpret_cast. I get the start pointer as &bytes.at(offset + 3) - 3. That bounds-checks the last byte before any write, so a short string now throws std::out_of_range instead of being written past its end. This matches how the other test helpers are being rewritten. The helper has the same name as the shared function. Its own name probably hides the shared one inside this scope, so I qualify the call as ::PutBE32 to make it reach the shared version and not recurse into itself. The tests that build settings headers should still produce the same bytes as before.